When a build fails, the editor offers to jump to the error's place. The place is currently read back out of the message text. A message that merely contains words like "Line2 Column3", for example from a folder or file name, can send the caret to a place that has nothing to do with the error. The place should come only from the code that raised the error; errors without a place should leave the caret alone. The debug-information file should also be replaced as a whole rather than written in place, and never written through a link.

Right now a `Diagnostic` built from a kind, a code and a message works out its line and column by scanning the message for the "Line - N Column - M" pattern. The old cases show how loose that is. "Source Line 12 has No equivalent 8085 memory address" yields line 12 with no column. A message with two such patterns takes the first. `ReportBuildError` in the editor trusts `GetLine`/`GetColumn` and moves the caret when the user presses OK. So any path or machine text that looks like a place turns into a caret jump.

I could tighten the scan, for instance by anchoring it to the start of the message. But a message still carries whatever path the user chose, and a debug-file error quotes its full path. Text is simply the wrong source for this. The assembler already knows the line and column when it raises an error, so it should pass them in. A `Diagnostic` given only a message then has -1 for both. The assembler, the debug-data writer and the CLI formatting all need a look so that each raiser supplies its place. The source reader is also being reworked to keep a failure reason, which the CLI now appends to "could not open file".

For the editor tests, each case should carry its place alongside the message. The existing behaviour must hold. Line 2, column 3 with OK moves to (1, 2). Cancel leaves (0, 1). Column 40 stays on its line at (1, 5). Line 0 does not move. A plain "Could not open the file" with -1 does not move. I want one new case, "Could not open /tmp/Line2 Column3/a.85" with no place. It must keep the caret at (0, 1) even though its text looks like a place. The message box text is still the message plus "Press OK to goto source" in every case.

The debug file is going to be written to a temporary file next to it and renamed over it. That changes the unreadable-debug-information test. It tightens the directory's permissions and, when run as root, switches the filesystem uid to 65534. Without write permission on the folder for that user, creating the temporary file would fail. The test would then probably hit a write error instead of the unreadable-file path it means to check. So the folder has to become writable for group and others, and a comment should say why. The test should still show exactly one error box and open the window.